When a device exchange fails, the code only learns that something went wrong, never why. The port may be gone, the request may have been refused, there may be a timeout or a bad reply, or the user may have cancelled. Callers and users need that reason so messages and follow-up handling can tell these cases apart.

Today SendFrame returns a bool, false when the port did not take all the bytes. Every caller collapses that into pass or fail: the clear-memory routine, the sector reader, the probes, and Transact. I am changing SendFrame to return the port's DeviceStatus, which link.Write already appears to produce. That way Transact can carry a status, and a missing reply can be classified as cancelled, lost, timeout or protocol error. A second status type or an out-parameter would only add churn, since the status already comes from the port.

In ClearMemory, the one call site only cares about success and just tests .ok(). The outcome logic and its messages stay as they are, so cleared and failed are still reported the same way. I still need to check that no other SendFrame caller relies on implicit bool conversion. A test should pin down that a short write makes ClearMemory report the clear-failed message without awaiting the erase.